In the language server, every analysis run makes diagnostics wait while the run's declaration records are sorted by file and line and their duplicates dropped. On a 300,000-line project that is about 122,000 records and some 15 ms, all spent before diagnostics reach the editor, although only navigation needs the sorted records. Diagnostics should go out as soon as they are ready. Navigation requests can keep using the previous snapshot until the new records are ready. The command line and tests must still be able to get the records sorted, each once, under the renamed file names.

Today `finishRecord` sorts `record.declarations` with `sortOnce` at the end of every run. `renameFiles` then renames each declaration's file and calls `sortOnce` again whenever `sortedOnce` finds the order broken or two names of one file now meet. In the language server, `renameFiles` runs inside the analysis, before `fileDiagnostics` and `publish`. So both sorts sit on the path to the diagnostics, even though only the navigation requests read the declarations.

I will take sorting out of `finishRecord` and out of `renameFiles`, and give it its own entry point, `sortDeclarations(declarations, rename)`. It renames each record's file and then sorts once. The record then keeps its declarations in the order the run made them, with repeats. That change goes into the comment on `RunRecord`. In the server's `Analysis` loop I publish under the lock, release it, call `sortDeclarations` with the same `absoluteName(job.folder, …)` renaming, and only then take the lock again to swap `snapshot_`. Until the swap, requests are answered from the last snapshot, which is already sorted. I am not doing the sort on a separate thread. Sorting right after publishing, before the swap, is enough to keep it off the diagnostics' path and keeps the snapshot immutable once it is shared.

Renaming now happens in two places, so the `renameOnce` lambda becomes a small class, `RenameOnce`, in an anonymous namespace. It holds the map from old to new name and the last pair it looked up, because a file's records mostly come one after another. It keeps a reference to the caller's `std::function`, which is fine because each instance lives only inside the call that made it. The pointers into the `std::map` stay valid as entries are added. A side gain is that I no longer need `sortedOnce`. There is one sort after renaming instead of a sort, then a check, then maybe a second sort. Sorting after renaming also covers the case where two names become one file (a/../inc/h.inc and b/../inc/h.inc): `sortOnce` sorts and then erases adjacent duplicates.

There is a related cost in `recordDeclarations`. Under --each, every program appends its records, and the current code reserves exactly `into.size()` plus this program's counts. That can reallocate on nearly every program, so the copying grows with the square of the number of programs. I will reserve only when the needed size exceeds the capacity, and then reserve at least twice the current capacity, so the vector grows by doubling.

`renameFiles` still renames `record.files` and `record.unreferenced` and drops their repeats, but it no longer touches the declarations. Its header comment needs rewording to match, and so does the one on `finishRecord`. Every caller that compared `record.declarations` or copied them into a snapshot now has to call `sortDeclarations` itself. That applies to the run-record test, the references test's snapshot, and the ReadAhead comparison, where both the actual and the expected records need sorting before they are compared, since raw run order can differ. The command-line and other consumers of the record probably need checking too.

The tests should pin down that after `sortDeclarations` with an identity rename, records from a list naming a.asm twice come out by file, line and kind, each once. After renaming, with new names in the opposite order and two files merged under /p/1.asm, they must be sorted again under the new names with no duplicates. `record.files` must keep list order, deduplicated, after `renameFiles` alone.